A path that is not full (relative, or drive-relative) currently reaches Windows as it is. So "CON" opens the console device instead of a file, and long relative paths hit the length limit. Relative paths should behave like full ones: made full the way Windows does, in the long form, with the last part kept as a file name. Separately, messages echo non-ASCII arguments badly. A UTF-8 argument should show in its Shift-JIS characters, with \xNN only for what Shift-JIS lacks.

Today SystemPath gives the "\\?\" form only to a path that is already full, and passes any other path as Wide gives it. So a relative "CON" or "NUL.TXT" still means a device to Windows, and the length limit still applies. I make every path full first, from the current folder or from a drive's own folder as Windows resolves it. I can't just hand the whole path to Windows' full-path resolution, because that maps a last part like CON to the device. So I resolve only the folder part and append the last part unchanged. A path already in a device form, "\\.\" or "\\?\", passes through untouched.

The output code has its own Shift-JIS to UTF-16 conversion, ToWide, and path messages need the same conversion, so I move it here as WideOfSjis. The output code then calls it. I also switch Shown in the driver to platform::PathForMessage. Tests should pin the current-folder and drive-relative cases, a last part named CON, a console line with \x85\x40 escaped, and usage errors mixing UTF-8 and raw Shift-JIS arguments.